When a teacher's course file requires the students to sign in, the sign-in dialog accepts any Matrikelnummer of the general form: 3 to 20 letters, digits or hyphens. Some courses set a fixed number of digits in that file. The dialog ignores this, so a mistyped or short number gets through and names the student's record. The dialog should enforce the digit count the file asks for, and it should say so in the hint and in the accessible description of the field. Courses that set no digit count should behave as they do today.

Today signIn(folder) builds the path to cmmup.dlx with QDir and calls model::readConfigFile. It gives up unless the file was read. It then derives CourseSettings through course::courseSettingsOf and returns early if signInRequired() is false. Otherwise it constructs a plain Formanmeldung. The dialog knows nothing about the course settings. checkEntries only checks that the fields are not empty and that model::validMatrikel holds, so the settings' stellen value never reaches the validation.

The dialog needs the digit count, so I'll pass it into the constructor as digits_. A value of 0 keeps the general rule, and I'll make that the default so other callers still compile. In checkEntries the digit check goes before the validMatrikel check. That way a course with a fixed count gets the specific hint "genau %1 Ziffern" rather than the generic 3-to-20 message. The accessible description of TextMatrikel also changes with digits_, so screen readers announce the same rule the hint enforces. I'm using model::hasDigits instead of a regex in the dialog, which keeps the rule in the model next to validMatrikel.

The start-up path is also being reshaped. course::courseSettingsOf is going away from session.cpp, and the model now offers model::readStartChoices. That function reads the teacher's file once and returns the folder, the file bytes and the course settings together. I'll split signIn into an overload that takes StartChoices and does the work, plus a thin folder overload that calls readStartChoices with the encoded folder name. The caller that already holds the choices then avoids reading and parsing the file a second time. Since signIn no longer builds the path, the QDir include can go. The bytes for the session now come from choices.file. The folder has to be decoded back into a QString from choices.folder for anything later that needs it.

Edge cases. Whether hasDigits tolerates spaces the student types in is something I still need to check in hasDigits itself. The session now normalizes the id, so tolerance would be consistent there. A non-positive stellen must mean no fixed count, and the `digits_ > 0` guard covers that. If the file wasn't read, or sign-in isn't required, signIn must still return an empty Start without showing any dialog.

Tests should construct Formanmeldung with a digit count and pin down several things. A number of the wrong length must leave OK disabled and show the digits hint. A number of the right length must be accepted. With 0 the old general rule must still apply. Another test should check that signIn(choices) shows no dialog when the course lines don't ask for the student.